The main window toolbar needs a presets button sitting just left of the search filter field. Today the toolbar offers no way for outside code to place a control at a chosen spot, so the presets control cannot go where users expect it.

Right now the WindowToolbar constructor adds the filter QLineEdit with addWidget and throws away the QAction it returns. Other widgets such as the criteria and highlight buttons are probably added after it. Outside code like MainWindow can only append with addWidget, which puts anything new at the far end of the toolbar and not next to the filter. QToolBar::insertWidget needs an action to insert before, so I keep the filter's action in a member, filterAction_, which defaults to nullptr in the header. I also add a small public method, addBeforeFilter, that calls insertWidget with that action.

I'd rather do this than hand out the toolbar's internals or rebuild its layout. The toolbar keeps control of its own order, and callers name only where they want the control to go. I think the edge cases are fine. filterAction_ is set in the constructor, so it is never null by the time a caller can use it. If addBeforeFilter is called more than once, each widget lands directly before the filter, so their order should follow the order of the calls.

MainWindow then creates PresetCommands and passes its button to addBeforeFilter. A test should check that the inserted widget's action comes immediately before the filter's action in actions().